The CLI mishandles non-ASCII paths on platforms where the native path encoding is not UTF-8, notably Windows. The emulator state file given to `--emulate` and the trace file given to `--trace` are affected. The trace file should also come out byte-for-byte identical everywhere, with "\n" line endings, and not be rewritten by the platform's text mode.

Right now CliSession::open passes the option strings directly. The emulate option string goes straight into EmulatorOptions::stateFile, and options.trace goes straight into traceFile_.open with std::ios::app. On Windows, a narrow std::string turned into a filesystem path is read in the active code page and not as UTF-8. The arguments we now take from commandLineArguments after useUtf8Console are UTF-8, so a name with accented or other non-ASCII characters would come out wrong. I'm making both sites convert with pathFromUtf8 from common/PathText.h, the same way the folder, skin and host-action code is moving. I'm leaving the error message as is, built from the raw UTF-8 option text, since that is what the user typed.

The trace stream is opened in text mode, so on Windows every "\n" the HidTrace writes would become CRLF. Adding std::ios::binary keeps the output identical across platforms, which matters if tests compare trace files. A test should open a trace and a state file whose names contain non-ASCII UTF-8 and check that the file lands under the intended name. It should also check that the trace contains only LF line endings.